The ASCII line counter runs on nearly every line of every text, and it now does more work per eight-byte chunk than it needs to. Each chunk rebuilds a partial-line mask even when it is full. It also counts bars and keeps a running count of trailing spaces with branches to find runs of four. I want this path made cheaper: the same word count, first-word length and preformatted decision for every line, with less per-chunk work and fewer branches. No change in results, including for space runs that cross chunk boundaries and for short lines.

Today CountAsciiLine walks the line eight bytes at a time. Every chunk computes `bytes`, builds an `inLine` mask, and derives spaces, tabs and letters from it. It counts word starts using an `inWord` bool and adds `FlagCount` of the bars to `pipes`. For four-space runs it checks pairs inside the chunk and also keeps `spaceRun`, a count of spaces ending the bytes seen so far. That count is updated with `FirstFlagged` and `AfterLastFlagged` on the non-space flags, with a branch on whether the chunk is all spaces. All of this runs on every chunk, although only the last chunk can be partial and bars matter only in the rare case where nothing else already marks the line as preformatted.

My plan is to split full chunks from the tail. Full chunks go through the loop with an all-ones mask. A single partial load after the loop uses `(1 << 8*left) - 1`, where `left` is between 1 and 7, so the shift never reaches 64. One lambda holds the per-chunk work so both paths share it. The high-bit check stays on both loads, so non-ASCII still returns false. The word carry becomes a mask: `letters >> 56` leaves 0x80 exactly when the top byte is a letter, and that drops straight into byte 0 of the next chunk's shifted letters, giving the same starts as the old `inWord ? 0x80 : 0`. Tabs collect into a mask, and the check becomes nonzero at the end.

For space runs I replace the counter with bit work. Any run of four spaces either lies within one chunk or crosses a boundary with one to three bytes on each side. So besides the in-chunk pairs test, I build a window from the previous chunk's top three space flags (`previousSpaces >> 40`) and the current chunk's first five (`spaces << 24`), and run the same pairs-of-pairs test on it. A longer run always contains some four-run of one of those two kinds, so no count is needed. `previousSpaces` starts at zero, so the first chunk cannot see phantom spaces, and tail bytes past the end are masked out of `spaces`. This also lets me drop `AfterLastFlagged` from the helper header; I still need to check that nothing else calls it. `FirstFlagged` stays.

Bars come out of the loop entirely. After the loop I use `find('|')` as a cheap gate and then `std::count` for the "two or more" test that the comment on rules relies on. Most prose lines have no bar, so the count rarely runs. I could also have kept a bar mask per chunk, but that puts work back on every chunk for a rare case. The `bars` value is computed before the `||`, so it runs even when a tab or run already decides the result; that is a small cost: the `find` is paid on every line, and the count only on lines that contain a bar.

Edge cases: an empty line skips both loads and gives zero words. Lines of exactly 8 or 16 bytes must not take the tail path. A line of seven bytes takes only the tail path. The tail's high-bit test probably depends on LoadEightBytes zero-filling past `left`, just as the old code did.

Tests should fix four-space runs that start at every offset from five to seven, across a boundary. They should also cover runs longer than eight, and three-space runs that straddle a boundary and must not count. Add a tab only in the tail, words that continue across chunk boundaries, lines of lengths 7, 8, 9 and 16, and a single bar versus two bars. Each expected value should match what the old code produced.